Tests that hold a server reply wait for it by asking the test server directly, which leaves the app out of that wait. Every test that holds a reply, for one or for two requests, should wait through the test app, the same way it already waits for other conditions, so these waits behave consistently.

Right now every test that holds a reply calls app.shop().waitForHeld(n) before acting on it. That puts the waiting inside the test server, away from the app. Other waits in these tests, such as runUntil, tick and settle, go through the app object. My guess is that the server-side wait does not drive the app's loop the way runUntil does, so whether the held request is seen may depend on timing rather than on the app having moved forward. Fixing this inside shop() would give the server knowledge of the app loop, which is the wrong way round. So I want the wait on the app, named waitForHeld and taking the same count, so each call site only drops the shop() hop.

Every call site changes, including the ones waiting for two held replies in the search and cart tests. releaseHeld and on() stay on shop(), because they configure the server and do not wait. The tests keep their ASSERT_TRUE, so the new wait has to return false on timeout just like the old one. Each test should still pass with the app-level wait. That checks it sees one held reply and two held replies, and that a hub shown while a reply is held is still visible right after the wait returns.